The JSON nesting limit constant, `max_json_depth`, is written in snake_case, while constants elsewhere in the codebase use the `k`-prefixed camel-case style. Rename it to follow that convention, with behaviour and the limit of 512 unchanged, so users see one consistent naming style.

The header declares `inline constexpr std::size_t max_json_depth = 512` in namespace wrenfold. That value is the default `limit` of `json_nesting_exceeds`. It also goes into the `JsonTooDeep` message through `std::to_string`, is named in the comment on `parse_json`, and the nesting test uses it to build the deepest array that still parses. I am renaming it to `kMaxJsonDepth`. It is a plain rename, so the value stays 512 and the error text stays the same. I rename outright instead of keeping the old name as a deprecated alias. The constant is probably referenced only inside the project, so keeping two names would just keep the inconsistency alive.

Every use has to move together or the build breaks. That means the header declaration, the default argument, the doc comment, the exception constructor and the test. I still need to search the rest of the project for other references to `max_json_depth`. The test keeps checking the same things. A string of `kMaxJsonDepth` nested brackets parses to one value. One more level throws `JsonTooDeep`, and the non-throwing variant returns a discarded value. While touching the test I also put the `deepest_allowed` declaration on one line.